The transcode command of kovadle-cli tracks its jobs by polling each job's flags every 20 ms. It guesses a state from their order and starts a waiting job itself when none of ours is encoding. Its progress can disagree with what the window shows, and the queue is run by two different rules. When a job file cannot be written, the input is still encoded and only a warning says the window will not list it. The CLI should follow jobs through the same status and end reports the window gets. It should refuse an input whose job cannot be recorded, and warn when a later save fails.

Today submit reserves the output name by opening an empty file with QFile, builds a JobFile by hand and calls Init. It then checks only afterwards whether the job file exists on disk, and if not it prints a warning and carries on. follow starts a QTimer at kPollMs. On each tick it calls progress.Update, which reads state through StateOf. StateOf reads IsQueueing, IsRunning, IsStopping, IsFailed, IsCompleted and IsStopped in an order chosen to dodge races between threads. The tick quits the loop once AllEnded holds. It also calls manager_.RunQueuedJob when nothing is Running and something is Queued, so that a machine busy with other work does not hold our queue forever.

The trouble is that the CLI rebuilds job state from flags on its own and makes its own scheduling decision beside the manager's. The window and the CLI can disagree, and every flag change risks a new race in StateOf. The shared job creation should reserve the output and write the job file as one step that either succeeds or says why it failed. So I use JobCreation::Create with the unique path from OSUtil::getUniqueOutputPath, the quality, "h264" and the format. A null record means refusal. The message names the path and the reason, and Problem::Output decides between "cannot create" and "cannot save the job in". The output name then comes from created.record->GetOutputFile() and not from the path I proposed, because creation may hand back a different one.

For following, I drop the timer and connect to the publisher that Run already owns. signal_jobs_status goes to progress.OnStatus. signal_job_finished goes to progress.OnFinished, followed by the all-ended check. signal_save_failed is printed as a warning, since a job file that fails to save partway through should be visible but should not stop the encode. Each connection hangs off a local QObject context. When follow returns, the connections go with it, and the lambdas holding a reference to progress cannot fire after the loop. follow therefore takes the UpdateGUIThread as a parameter.

Dropping the manual RunQueuedJob kick is only right if the manager or publisher now starts a waiting job by itself when none of ours is encoding. The new UpdateGUIThread test suggests waiting jobs start beside a running one only while the load allows. I still need to confirm that a lone queue on a loaded machine does not stall. The old polling also noticed the signal on each tick. Now the loop has to end on the signal itself, which the watcher is presumably already set up to do, and that needs a look.

Edge cases: every input may be refused, or every job may end before exec runs, and then no finished signal arrives to quit the loop. A zero-delay singleShot on the same context runs the all-ended check once the loop starts. The existing guard that skips follow when a signal came before the loop stays as it is. After the loop, Finish no longer takes the signal flag. summarize and the exit status count JobState values instead of TranscodeProgress::State, and Completed still decides kOk against kFailed.

Tests should pin down the following. An input whose job file cannot be written is refused and counted, and nothing encodes for it. Two inputs with the same name get distinct outputs. The CLI exits once the last job's finished report arrives, even when every job ended before the loop began. A save failure during a run prints the warning without changing the exit code.